Start-up spends its file work loading the result files for the four events. The user should never notice that step, and on the sample files it is expected to take a few milliseconds. Nothing measures it today, so a slowdown in the loader or in the line parser would go unnoticed until someone feels it. I want repeatable timings in two places. The first is the whole load of the real sample files from the sample folder. The second is the parsing of one event's worth of text held in memory, reported as throughput. Missing sample files should produce a clear skip, not a crash.

The loader has two entry points. LoadResultFiles reads every event's file from a folder into a RecordStore. LoadResultText parses a block of text into a span of TDiveRecord slots and reports through LoadOutcome, whose kind is Loaded on success and which otherwise carries a path and a message. The tests check correctness of line ends, Ctrl+Z and field handling, but nothing times either path. I plan a small Google Benchmark file with one benchmark per entry point. Timing the file path catches disk and open/close costs. Timing the in-memory path isolates the parser, so a regression can be traced to one side or the other.

For the file benchmark I walk kEvents and check that each JoinPath(CORVANE_SAMPLE_DIR, event.id) is a regular file before starting. If one is missing I call SkipWithError with the path, so a checkout without samples reports why instead of failing inside the loop. The RecordStore comment says it is about a megabyte, so I allocate it with make_unique rather than placing it on the stack. A load that does not come back Loaded also skips, with path and message, and breaks out of the loop. I feed W10MDives.back() to DoNotOptimize so the work cannot be discarded. Bytes processed are the summed file sizes times iterations, and the unit is milliseconds.

Generating the text benchmark's input is more reliable than reading a sample file. The lines should look like real ones: dive codes repeat in runs, lines end in CRLF, and each line has a trailing fifth field after the points. This exercises the same paths the real files do. The line count comes from kEvents[0].capacity, and the slots vector is sized to exactly that many lines so the parser fills every slot without overflowing. This benchmark reports both bytes and items per second, and its unit is microseconds, since parsing alone should be much faster than the full load. Both benchmarks re-run the load into the same store or slots on each iteration. That is fine because a load should overwrite what is there.

The build has to pass CORVANE_SAMPLE_DIR into this target and link it against the loader and the benchmark library. That build wiring still needs a look. The benchmark asserts nothing about timing itself. Its job is to fail loudly, with a skip, when the samples are absent or a load is rejected, and otherwise to give stable numbers. Correctness stays with the unit tests.